The test rig that launches the engine always starts it with no command-line arguments and a fixed environment. Tests now need to pass engine flags such as requiring a login, and to make a port search find nothing. The search must not touch the machine's real serial devices.

Right now EngineRig::start builds the process environment with the simulator or link path for CASALUX_SERIAL_1 and XDG_CONFIG_HOME under the rig folder, then starts HEARTHCORE_PATH with an empty argument list. A test can't change either. The new tests need the engine to run with no port stored and to search every port without landing on a real device. One then links the simulator into a hidden slot, 5, and expects the engine to find it. Another runs with --require-login. So the rig needs an arguments list passed straight to start, and an environment hash applied last so it overrides the rig's own values, including CASALUX_SERIAL_1.

hideAllPorts fills that hash for ports 1 through 15 with paths under the folder's dev/ that don't exist yet. It also creates dev/ up front, so a later QFile::link into it succeeds. Putting it in the generic environment hash, rather than a dedicated flag, keeps start simple. A test should pin down that the engine serves the "no interface" notice and later stores port 5 once the link appears.